In two areas, a few block kinds are still sized as 32 x 16 frames in our own frame tables. That size marks them as scenery, so they get laid where nothing is solid. They should be a thin-platform top piece and ground-filling body pieces, so the skin in those areas comes up short of the goal. The skin check carries lowered ceilings for areas 4 and 6 to tolerate this. I want these kinds to take the part they really play, so both areas meet the normal skin goal and their exceptions can go. Only area 12 should keep its exception.

Right now the only thing that gives a kind its role in the layouts is the size of its own frame. The comment on OwnSize spells out the rule. A top piece is 32 or 64 deep and 32 to 256 wide (384 to reach past spots no block may take). A body piece is 96 wide and reaches 64 below its block's point. Anything else, mostly 32 x 16, is scenery. In kSizes2, frame 2 is 32 x 16. In kSizes3, frames 49, 52, 53 and 54 are 32 x 16 as well. All five are therefore treated as scenery and placed only where nothing is solid.

I think these kinds are misclassified rather than missing. Frame 2 in kSizes2 sits on a thin platform, so it should be a top piece 32 deep. Frames 49 and 52 to 54 in kSizes3 fill ground, and they run much further down than the 64 the comment allows. That probably explains the shortfall: the skin cannot cover ground that no body piece fills. The ceilings for areas 4 and 6 in skin_ceiling (0.054 and 0.053) look like workarounds for this. Whether kSizes2 and kSizes3 are exactly the tables those areas draw on still needs a look before I rely on it.

I fix the data instead of special-casing frame numbers in the placement code. The classification is driven by size everywhere else, so giving each frame its true size keeps one rule in force. Frame 2 becomes 32 x 32, a top piece for a thin platform. Frames 49, 52, 53 and 54 become 96 x 192, body pieces 96 wide that reach well below their block's point.

At 192 deep, those body pieces break the comment's "reaching 64 below". The wording has to become "64 or more", and the code that decides body pieces needs checking to be sure it accepts depths past 64 and does not match 64 exactly. I also want the comment to cover narrow body pieces that run down a wall's sides: 32 or 64 wide and deeper than 128. That keeps them from being confused with 32- or 64-deep top pieces. I need to confirm that the classifier draws the same line at 128, so a 32 x 64 top piece stays a top piece. The new 32 x 32 frame falls inside the top-piece bounds, 32 deep and 32 wide, so it should not be mistaken for scenery.

Beyond the tables, the skin ceiling list has to lose its entries for areas 4 and 6 and keep only area 12 at 0.086. Those two areas then fall back to kSkinGoal. The test that reads skin_ceiling should show areas 4 and 6 reaching kSkinGoal with no exception, while area 12 still has its lower ceiling. A check on classification would help too. It should assert that frame 2 in the second table comes out as a top piece and the four kSizes3 frames come out as body pieces. It should also confirm that the kinds next to them that stay 32 x 16, such as 56, 59 and 60, remain scenery.